The footprint test, which runs the program under strace in a fresh home and working folder, carries its own small scratch-folder class. A near-identical temporary-folder helper also lives inside another test support header. Having two copies of the same idea means they can drift apart in naming, in cleanup and in how a failed mkdtemp shows up. The footprint test should use the project's single shared temporary-folder helper, so that every test creates and removes its scratch space the same way.

Right now the footprint test defines a local Folder class. It builds a "tarifolux-footprint-XXXXXX" pattern under the system temp directory and calls mkdtemp. It sets its public path member only if mkdtemp succeeds, and it removes everything on destruction with an ignored error_code. The test then checks ASSERT_FALSE(scratch.path.empty()) before building the home, work and trace folders and the output file. Meanwhile tarifolux::testing::TemporaryFolder does almost the same job, with a path() accessor, deleted copying and an operator/. It is defined inline in a different support header. I am moving that class into its own header, support/temporary_folder.hpp, so both places can include it and the duplicate can go.

In this file I include the new header, delete Folder, and hold the scratch folder as a const TemporaryFolder. Every scratch.path becomes scratch.path(), including the output redirection in the strace command. Reusing the shared class is better than keeping Folder and pointing the other header at it. TemporaryFolder is already the namespaced, non-copyable one with the nicer interface. Folder's public mutable member invites misuse.

One edge case needs thought. The old code guarded against mkdtemp failing by leaving path empty and asserting on it. The shared class as it stands assigns mkdtemp's result directly to path_, with no such guard. I drop the empty-path assertion here. Before that, I need to check how the shared header handles a null return: whether it asserts or throws, or whether that is a pre-existing gap worth fixing in the helper itself. The folder name prefix also changes from "tarifolux-footprint-" to whatever the shared helper uses. That only matters for debugging leftovers. The test's real claim stays the same: after a 3-second timeout, no files or connections of the program's own appear.